Players want a rapid-fire button: holding it should fire their shot repeatedly without mashing. Each player needs to be able to pick which pad button does this on the config screen, alongside shot, skip and pause, with the same swap behaviour when a button is already taken. The choice must survive a restart, but the existing config file's format has to stay exactly as it is so older files and tools keep working. The screen tests also need to follow the new row layout and pin down how the saved choice is read back, including when the saved file is damaged.

The config screen today has nine rows. Rows 0 to 4 are button rows, 5 and 6 are the BGM and SE volumes, 7 is save, and 8 is return. The tests hard-code those numbers: `cursor = 7` for saving, `cursor = 8` for returning, 5 and 6 for the volume rows, a wrap to 8 when moving up from row 0, and a loop over rows 0 to 4 in the pad-connection test. I am adding a 1P and a 2P rapid-fire row at positions 5 and 6. That makes eleven rows and moves the volume, save and return rows down by two. Every one of those literals would then point at the wrong row.

I will not just bump the numbers. I will name the rows in the test: `kButtonRows` set to 7, and `kBgmRow`, `kSeRow`, `kSaveRow` and `kReturnRow` set to 7 through 10. Those values match the screen's own constants, so the next layout change only needs one place in the test updated. The wrap test then goes from 0 to `kReturnRow` and back. The pad-connection test loops over all seven button rows. That matters because the rapid-fire rows should also refuse to take a button when no pad is connected, even while held Shift and Escape merge in. The out-of-range drawing test should visit rows 5 and 6, which now draw text labels instead of pictures, as well as the moved volume rows.

The swap table needs the two new pending values. I will give the `Case` struct default member initializers `rapid1 = 7, rapid2 = 7` so the existing aggregate entries still compile and still mean "rapid fire untouched", with 7 being the default rapid-fire button. The new cases cover four things. Row 0 taking button 7 pushes rapid fire onto the old shot button 4. Row 5 takes a free button 13 outright. Row 5 given button 4 swaps with the first shot. Row 6 listens only to pad 1 and swaps with pad 1's shot, while pad 0 input leaves row 6 alone. The live map must still be untouched before saving.

For persistence I am keeping `config.cfg` byte-for-byte as it is and putting the buttons in a separate small key=value file. In that file, 0 means none and 1 to 12 name pad buttons, which map to input bits 4 to 15. The parse test should cover several inputs. An empty file gives the defaults. A valid pair maps 1 and 12 to 4 and 15. CRLF line endings, comments, a 0 for none and a missing final newline are all accepted. Out-of-range, negative, empty and trailing-garbage values keep the default for that key. A line without `=`, or an unknown key, is ignored. Starting the output array at -7 shows that the parser sets every slot itself. Each case should also round-trip through the formatter, so the header and numbering stay consistent with the parser.

The save test sets pending rapid values of 9 and none and saves from `kSaveRow`. It then checks that `config.cfg` holds the usual line and that the live rapid-fire buttons follow. Next it resets both the live buttons and the screen, reads the file back, and expects both the live and pending values restored. Finally, with player files not kept, as in a scripted run, reading must give the defaults and not the saved file.

Beyond this test file, `ApplyPending` has to push the pending rapid values live, and the screen's slot tables grow to four slots. The profile code probably needs a path for the new file, and the input layer needs to turn a held rapid-fire button into an every-other-frame shot. That is covered by separate input tests.